On the software renderer, every texture snapshot makes a complete second copy of the texture's pixels in ordinary memory, even though those textures already live in ordinary memory and can be read where they are. Every texture costs double, and each snapshot pays for a lock and a full copy. Textures on the software path should be read in place, with no standing duplicate. Nothing visible should change: hit testing, evicting and restoring, and the rule that hit tests follow the last snapshot rather than later updates must all behave as they do now.

Today `SnapshotTexture` clears the slot's `pixels`, locks the texture, copies every row into `pixels` and unlocks. `AlphaAt` reads alpha only from `pixels` and returns 0 when it is empty. `EvictTexture` just resets `textureObject`, so the last snapshot is all that remains. `RestoreTexture` rebuilds the texture from that copy. For a graphics-card texture this is the only way to read texels on the processor. For the software renderer it is pure duplication: the texture's lock hands out its own memory, and that memory stays put.

The display side is gaining a way to ask a texture for its texels without a lock: `IMTexture::Resident(pitch)`. It is non-null only for textures of a display that draws into a surface, and it is null while locked. I'll route every read in the slot through that. I'll rename `pixels` to `copy` to make clear it is now a fallback, not the only store. `Resident` wraps the texture call. `Texels` returns either the copy or a tightly packed copy of the resident rows. `TexelAlpha` bounds-checks against the texture size and reads from the copy if there is one, otherwise from resident memory. `AlphaAt` keeps its image-rect check and delegates, so the old emptiness test goes away.

`SnapshotTexture` drops its copy and actually frees it, swapping with an empty vector instead of calling clear. Then it returns early when the texture is resident. Otherwise it locks and copies as before. `RestoreTexture` frees the copy once the new texture turns out to be resident.

Two places need care, because the copy now means different things. First, eviction destroys resident memory, so `EvictTexture` has to take `Texels()` into the copy before it resets the texture, unless a copy already exists. For a card texture that was never snapshotted, `Texels()` is empty, as before. Second, `UpdateTexture` writes into the same memory that hit tests read in place. Without care, hit tests would see updates before the next snapshot, which breaks the current rule. So before locking, if there is no copy and there is a texture, I freeze the earlier texels into the copy. The order matters: once the texture is locked, `Resident` returns null, so the copy has to be taken first. A resident texture that gets updated therefore holds a duplicate until the next snapshot, and that is acceptable. A simpler idea is to skip snapshots on the software path and let hit tests follow live memory, but that changes what users see, so I'm not taking it.

There is one behavioural shift I should be aware of. A resident texture that has never been snapshotted now answers `AlphaAt` with real alpha instead of 0, and it survives eviction with its pixels. Reads during a lock that find no copy yield nothing, since `Resident` returns null while locked. The header for `TextureSlot` needs the renamed member and the new methods. Any other code touching `pixels` still needs a look.

Tests should pin several things on a software display. After a snapshot, the copy stays empty and `AlphaAt` still returns the right alpha. After an update without a snapshot, `AlphaAt` still reports the old alpha, and it reports the new one after the next snapshot. Evict followed by restore round-trips the texels and leaves the copy empty again. On a card-backed display, snapshot, evict and restore behave exactly as they do now.